When the serial connection drops while the settings window is closed, the main window writes the status bar texts ("Einstellungen", "Keine serielle Verbindung") itself as literals. These texts should come from one shared place, so the no-connection display stays consistent wherever it appears.

In onConnectionLost, if the settings form is loaded I call its showDisconnected. Otherwise I write panel 1 as "Einstellungen" and panel 2 as "Keine serielle Verbindung" with two setPanelText calls. The literal texts and the panel numbers live in the main window. The settings form probably needs the same words for its own disconnected state. The new ConnectionChoices set already carries closedSettingsPanelText and noConnectionPanelText with exactly these strings. I would rather have the status bar own a single "no connection" display than repeat the pair of calls and their indices here. So the fallback branch becomes one call on m_statusBar, and the status bar probably builds it from those shared texts.

The branch that uses the loaded form stays the same. So does the message box, which uses the COM port number and kApplicationTitle; only its indentation changes. I also switch the dialogs include from the app/base path to base/dialogs.h to match the other sources, and sort the includes.

A test should close the settings window, trigger a lost connection, and check two things:
- Panel 1 and panel 2 read exactly as before.
- The dialog text still names the right COM port.